With the name checks on, a source file whose name contains forbidden characters (such as "in:folder.txt") is copied under a cleaned name. The next run then removes that copy and creates it again. Every run churns it. The copy under the cleaned name should stay put, with nothing removed or recreated.

In RemovalPass::WalkEntries, a file entry in the destination survives only if SourceHas finds a source entry with exactly that name and the File kind. A copy stored under a cleaned name like "infolder.txt" has no match under that name, because the source still holds "in:folder.txt". The removal pass therefore treats the copy as an orphan and deletes it, and the copy pass writes it again. The fix is to let the removal pass recognise such a copy as belonging to a listed file when LongNamesOn is set and the entry is a plain file. I mean to add a helper next to IsCutOfListedFile. It runs CleanedName over each non-directory source name that differs from the entry's own name and compares the result.

One edge case is a name of exactly kMaxNameLength characters. That is a cut name, and file127exists already judges it with its own report lines, so the new helper has to return false for it and leave that path alone. Links and special files keep their current exact-name treatment. I will check that the cleaning done on the copy side matches CleanedName exactly, or the two could disagree. The test should copy "in:folder.txt", confirm the copy exists as "infolder.txt", run again, and expect no "Removed file: " and no "Created file: " lines.